Built with GCC 12, the app-update path can crash or corrupt memory. The compiler destroys some temporaries in a co_await expression twice when the awaited call is written inline, as in `co_await run_blocking(...)`, `co_await updater->download(...)`, or a raced `co_await (a || b)`. The update flow hits this on every attempt: the background auto-update loop, the install command, and the updater's check, download and install steps. I want the update coroutines to run correctly under GCC 12 with the same behaviour as now: same order of steps, same results, same error wrapping.

Right now the update code awaits call expressions directly. That covers writing the attempt record before the download and awaiting `updater->download` and `updater->install` in `run_install`. It also covers awaiting `run_install` in `install_app_update`, and reading the attempt record and calling `install_app_update` in `auto_update_loop`. The updater itself does the same for staging preparation, the close and remove jobs, the final install job, and the `transfer || limit` races in `check` and `download`. Under GCC 12 some of the temporaries these expressions create are destroyed twice. For an awaitable holding a coroutine frame or captured state, that is a double free, not a harmless quirk.

The workaround that avoids depending on compiler behaviour is to build each awaitable in a named local in its own statement, then `co_await std::move(local)`. That leaves no call temporaries inside the co_await full-expression. Moving into co_await keeps the same one-shot semantics as awaiting an rvalue, so results and error paths do not change. The `||` race is already built from named `transfer` and `limit`, but the combined operator result is itself a temporary, so it gets its own local too. I could wrap the pattern in a helper, but a macro or function would hide where the hazard lives. A short FIXME at the top of each affected file, stating the rule and the reason, lets it be undone once GCC 12 no longer matters.

The same pattern appears in the command handler for `install_update`, so it changes too. Other coroutines in the project probably have inline awaits as well and still need a look. Name clashes are a minor risk; `installing` is reused across scopes but each use is in a separate function. A test should build with GCC 12 under AddressSanitizer and drive check, download (including the timeout branch), install failure, and the auto-update loop's first-run path, with no double-free reports.